Creating a luminaire part can fail when another run is writing a part of the same name, or when that part's file appears in the library folder between the name check and the write. The part should go to the next free name in that case. A shared name should not make the whole creation fail.

Right now CreateLuminairePart calls UniquePartName, which picks the first of name, name_2 and so on whose .gsm file does not exist. It then fills docu_UName and file_UName, sets part.location and calls HostCreateLibraryPart once. Between checking the name and calling the host, another run can take that name. The host then refuses with APIERR_NOTMINE, and we return that error even though a later number is free. CreateLibraryPart has the same gap.

I am moving the creation into the name loop as CreatePartUnderFreeName. On APIERR_NOTMINE it moves on to the next candidate. Any other host error is returned as it is. In every case part.location ends up null again. Checking again before the host call would not close the gap, because only the host's refusal is reliable.

Callers still need to tell "no free name" apart from a host failure, so the helper reports that with a flag. That way the luminaire message "nenhum nome livre…" is pushed only in that case. Both callers switch to the helper.

A test should cover three cases. A NOTMINE on the first name should produce name_2 as uniqueName. A folder that cannot be read should return APIERR_GENERAL with the flag set. An error other than NOTMINE should come back with the flag cleared.